The "Sheduler" items on the clock's menu and on the tray icon's menu do nothing: the events list window never opens. Both should open the one events list over the clock. If the list is already open, which can happen through the tray menu, it should be brought to the front rather than opened a second time. Any list changes not yet stored must not be lost when the program is exited with the list open, or when a logout ends the session.

Right now openScheduler is an empty body, so both mnushed1_Click and the tray item reach a stub. The constructor already hooks the session manager's commitDataRequest to Form_QueryUnload, which saves the clock's place. It reaches the application through qobject_cast on QCoreApplication::instance(). exitProgram stores the clock position, unloads the second form, removes the tray icon and ends the event loop without closing windows. That means no close handler of an open list window would ever run, and its unsaved table would disappear.

I'll keep a single frmAlarms owned by the clock and create it lazily, passing it m_alarms, m_store and m_time. Its Show runs modally, so I can't just call Show again. The tray menu lives outside the modal loop, so a second "Sheduler" while the list is open would start a nested modal loop inside the first. I'll check isVisible first and, if it is open, call raise and activateWindow and return. Keeping the instance also lets the two menu entries share one window. Each opening still reloads the store through Form_Load, unless an earlier write failed.

For shutdown I need a saveSchedulerChanges helper that calls frmAlarms::saveChanges when the window exists. exitProgram calls it before the loop ends. The commitDataRequest hookup becomes a lambda that saves the list first and then the place. I'll use qGuiApp directly for that connection.

Tests should check a few things. Both menu items open the same window, owned by the clock and titled "Events list", with the stored lines listed. A second click while the list is open returns with the window still visible. A logout stores pending list changes. Exit stores changes the list couldn't save earlier. These tests must run before the Exit tests, because those end the event loops that modal windows depend on.